The procedural environment lighting draws a faint grid on the floor below the scene. When curved, reflective surfaces pick up that grid in their reflections, it looks like a wireframe overlay on the model. The area below should still give a subtle cold fill light from underneath, but with no visible lines or pattern.

At present EnvironmentColour projects any direction with y below -0.05 onto a plane at y = -1, using t = -1/y. It computes the fractional distance to the nearest integer grid line in x and z, then builds an antialiased line mask whose width scales with t and which fades with exp(-t * 0.25). It adds a bluish tint wherever the mask is non-zero. On flat surfaces that reads as a floor, but curved surfaces warp the lines into what looks like mesh edges. Making the lines thinner or fading them faster would still leave a pattern, and any pattern would cause the same confusion. So I'm dropping the grid and keeping only a smooth directional term.

The new floor term is pow(-y, 3), tinted slightly blue with small weights. It starts at y < 0, and because it grows from zero continuously there is no seam at the horizon. The curve is cubic, so the light sits mostly straight down. I expect no other code to need changes, but reflection previews should be checked to confirm the floor looks dim and uniform. A test could sample a few downward directions and check that the colour depends only on y, not on x or z, and that it rises steadily toward straight down.